In the search window, the column captions above the result list (the ISBN and publication date captions, and the source caption when several databases are searched) do not follow the list when it is scrolled sideways. Once the rows are scrolled, each caption sits over the wrong column. The caption line can also be cut short, or run past the edge of the result group box. The captions should always line up with their columns at any horizontal scroll position. At the window's first size, the whole caption line should fit inside the group box.

Right now the captions are a plain QLabel, lbCaptions. It is built from ColumnCaptions(), which lays the caption texts out at byte columns in a GBK std::string and converts the result to a QString. The label uses ListFont(). LayOut places it at listLeft plus TextLeft() plus the list's frame width, and gives it a fixed width of gw - 200. The label knows nothing about lstBooks' horizontal scroll bar. Once the long ISBN rows push the bar past zero, the rows shift left but the captions stay put. The gw - 200 width is also an arbitrary number, not the space actually left over the list, so the line can be clipped or spill outside the group box.

Shifting the label's geometry left to follow the scroll would move it outside the group box's text area, which is the wrong fix. A better approach is a small widget, ColumnCaptionStrip, that owns its own painting. It would draw the GBK bytes through DrawByteColumns, the same routine the row delegate uses, at an x offset of minus the scroll value. That way a caption column and a row column always land on the same pixel multiple of kPixelsPerByte. Feeding it raw GBK bytes also means the byte-column positions carry no conversion assumptions. So ColumnCaptions now returns a QByteArray.

On wiring: I connect lstBooks->horizontalScrollBar()'s valueChanged to the strip's SetScroll. The two places that refresh captions, ApplyPartial and ApplyOutcome, call SetCaptions(ColumnCaptions(many_)), so the source column appears when several databases are searched. The header's member type becomes ColumnCaptionStrip*, and the header needs to include result_list_delegate.h. The strip paints with ListFont() and the palette's windowText colour, so it looks like the old label did.

For geometry, the strip's left edge stays at the row text's left edge: listLeft + frameWidth + TextLeft(). Its width should run to the list's inner right edge, gw - 6 - frameWidth - captionLeft. That edge is where the viewport clips the rows, so captions scrolled off the left are clipped by the strip's own bounds, just as rows are clipped by the viewport. The width is clamped with std::max(0, …) so a very small window never yields a negative width.

One edge case: the scroll value is stored as a plain int and applied at paint time. A caption refresh after scrolling keeps the current offset rather than resetting to zero, which matches the list when it keeps its scroll. Another: Qt's list may offset items by visualItemRect's x. At scroll zero that should equal the strip origin, but a test should confirm it rather than me assuming it.

The test should check, at the window's first size, that the strip lies inside grbResult and is at least TextWidth() wide, so every caption shows. It should check that the x of column 0 on the strip maps to the same window x as column 0 of row 0. Then it scrolls the bar to its maximum, which must be above zero because the ISBNs overflow. It checks that Scroll() follows the bar and that the ISBN caption's column still matches the row's ISBN column, and finally resets the bar. To make this checkable, the strip exposes Captions(), Scroll() and TextWidth().